When the printer or its adapter disappears partway through a flash download, because it is unplugged, switched off or out of reach, the CLI fails with a result code and gives no hint of why. The user can't tell a vanished line apart from a printer that refused the data. The failure should name the system's cause (for example "Input/output error"), say that the adapter or printer went away during the run, and suggest checking the cable and power and then running again.

Right now FailureHint gives hints only for port-open and data-file problems. Any other result code drops into the default branch and returns an empty string. So a download that dies because the serial or USB line vanished (the system reports EIO, ENXIO or ENODEV) ends with just the result code, even though the last error carries a perfectly good error number. I want the default branch to tell these apart. If the code is one of the link-level failures that can only happen after the run holds the port (erase, select, data timeout, checksum query, recalculate, line busy, switch, reset) and the error number is one of the three "line gone" errors, I return the subject, the strerror text and an explanation that the adapter or printer went away.

I am keeping this to an allowlist of codes and error numbers on purpose. A NAK from the printer leaves no error number, so it must produce no hint. An unrelated errno such as EINVAL must not be reported as a vanished device. Codes like checksum mismatch already expect an empty hint even with EIO, so they stay outside the set. The path prefix should come from the same Subject helper the other hints use, so a hint for /dev/usb/lp0 reads "path: text."

Unit tests should cover all three errnos on a data timeout, a prefixed path on a switch failure, and empty results for a NAK-only error and for EINVAL. An end-to-end test should start the simulator on a pty link and begin a font flash. Once the CLI reports downloading sector 1 of 1, it kills the simulator with SIGKILL. Then it checks for a nonzero exit, "result 10" at the start of stdout, the "went away" text on stderr, and no leftover LCK.. lock files.